A job that exits immediately with status 0, while a client waits on its socket without being accepted, gets started again right away, over and over, thousands of times a second. Today only failed starts, and runs that end with a non-zero status within the throttle interval, are throttled. I want at most one start per job per throttle interval whenever runs end that quickly, whether they exit cleanly, fail or are killed by a signal. A clean exit should not turn a waiting client into a spin loop, and the interval should be long enough to actually slow such a job down.

Right now the supervisor keeps an optional `pause_`. `startOnDemand` sets it to `kThrottleInterval` when `start()` fails. The end-of-run path sets it only when `status != 0` and the run's `started` time is less than the interval ago. The main loop then waits out `pause_` (still honouring a stop through `waitFor`), clears it, and goes back to waiting on the sockets. A clean quick exit therefore sets no pause. A client left unaccepted keeps the socket readable, so the job is respawned immediately. That status check is the cause.

Simply dropping the status check would still be wrong. It would pause for a full interval after the end of a run, not until one interval after its start, so a run that nearly reaches the interval would still be followed by a full pause. Instead I'll record a deadline, `nextStart_`, at the top of `start()` before spawning, so a failed spawn or pidfd setup counts too. Each loop pass then waits only for what remains of the interval. A run that lasted longer gets no pause at all. This removes `pause_`, both places that set it, and the `started` field of `Run`. I round the remainder up to milliseconds with `ceil`. Truncating could produce a zero timeout while time is still left, and the loop would then start early. The default-initialised deadline should lie in the past, so the first start is probably not delayed, but that depends on `Clock`'s epoch and I'll check it. A stop during the pause still ends the supervisor as before.

In the header, the comment on `kThrottleInterval` needs to describe the new rule, and the value goes from 1 to 10 seconds. The on-demand test then can't afford to wait for a restart in every loop iteration, so it checks the restart once, for `unload`. The old failing-job test becomes a test covering both a clean exit and exit 1. It watches a window shorter than the interval, with a `static_assert` to enforce that, and expects exactly one start.